This file's layout doesn't match the rest of the code. Some statements are wrapped at a narrower width than needed, and a couple of short member functions are crammed onto one line with their bodies. I'd like it brought in line with the project's formatting style before frame-loop tests start touching this area, so later changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now `logEvent` breaks its stream expression across two lines just to put `std::flush` on its own line. `startLevel` splits its "level … bricks …" message the same way. Meanwhile `firstIdle` and `rotateVector` keep their whole bodies on the signature line. The wrapped statements fit comfortably on one line at the width the rest of the project uses. Every function body is probably expected on its own line. So I'll join those two statements and expand the two one-liners. This is a reformatting job, not a rewrite. I'm not reordering or renaming anything, and I'm leaving the logic alone, including the `inFrame ? frameNumber : frameNumber + 1` choice and the flush after each event.

Edge cases are nil because the token stream stays the same. The one thing worth guarding is the exact event text. The new frame-loop tests search the event log for a line like "3 level 2 bricks 4". That depends on the frame-number prefix, the spacing and the message built in `startLevel`, so I'll check that joining the lines changes no string literal or separator. Other files probably need the same treatment, but that is a separate sweep. The existing and new frame-loop tests passing unchanged is the real check. No new test is needed for layout alone.